The media-server table and the background pretreatment are set up together, as one step that either fully succeeds or reports failure. The table should instead stay usable without the pretreatment, and every caller should work without lookups if it could not be made. A cached entry is currently dropped whenever its server status is not open; it should be tried, and it should be dropped only when its connect fails. A missing address should give the usual connect error. Size fields and invalid-argument messages in the logs should print in the expected form, so log filters keep matching.

Today `mslive_start` does everything. It creates the process-wide `VideoTable` through `table()`, runs `orva_hash_init` once under the `ready` flag, and then starts `th_video_pretreatment`. The 16 lock stripes are a plain array inside the table. Every caller except `orvavideogetmsinfo_handle`, which calls `put` unchecked, reads `table().ready` before calling `find` or `clear`. `usable()` combines two questions: whether the server is open (`ms_status == 1`) and whether there is an address and a non-zero port. Because of that, `OrvaMsLiveStarConn` throws away a cached entry whose status is not 1 without ever trying it, and it sends a fresh lookup that returns an open server with no address down the "not open" path.

I am splitting the setup into two steps. `orva_video_hash_create` allocates the table with nothrow and creates its buckets. `orvavideostartpretreatment` allocates the stripe block and starts the thread. `orvavideostoppretreatment` replaces `mslive_stop`. Init runs the start step only when the create step succeeds, and it ignores both the start result and the push result. The table is published through an atomic `g_table` and kept for the whole process, because a start may still look a device up while the library is shutting down. Uninit only clears it. The stripes become an atomic pointer, set once and also never freed.

`table()` now returns a pointer, and it is non-null only when the table, its buckets and its stripes all exist. Every use site changes to match: `orvavideogetmsinfo_handle`, `mslive_entry`, `orvavideosetdevicelist`, the stop path and `OrvaMsLiveStarConn`. I prefer this single gate over checking `ready` and a stripe pointer separately at each site. With one gate, `stripe()` can never dereference a null block: `clear()` and `find` run only after `table()` has confirmed the stripes exist.

`usable` becomes `ms_address`, which answers only the address question. It accepts an entry whose `ms_ipaddr` parses and is not 0.0.0.0, and it gives port 0 when none is set. A cached entry is now tried whatever its status, on the view that a closed server fails the connect the same way a gone one does. When there is no address, the result is `ORVA_CONN_ERR_CONNECT` together with the "orvaconnconect_mslive failed" line. Any failure, including a missing address, removes the entry, enqueues the device again and returns the error code. The fresh lookup still demands `ms_status == 1` and reports `kNotOpen` otherwise. If the server is open but `ms_address` rejects the entry, that path also gives `ORVA_CONN_ERR_CONNECT`. To allow this, `mine` moves out of the `r == 0` block.

The log lines change too. Size fields print as `%ld` with a `long` cast. The invalid-argument checks in `OrvaMsLiveStarConn` each pick one whole line. The `orvavideosetdevicelist` allocation failure loses its size, the thread-failure line uses the new function name, and stop ends with a "stop finish" line. The `LIB_OrvaVideoInit` messages about the pretreatment and push not starting go away.

Tests should cover the following:
- When the hash init fails, `LIB_OrvaVideoInit` still returns 0, `mslive_entry` returns false, and a start falls through to the direct lookup.
- A cached entry with status 0 and a valid address reaches `orvavideomslivestartconn`.
- A cached entry with address 0.0.0.0 returns `ORVA_CONN_ERR_CONNECT`, is removed and is enqueued.
- A fresh lookup with a status other than 1 returns `kNotOpen`, while status 1 with no address returns `ORVA_CONN_ERR_CONNECT`.
- Init, uninit and init again reuse the same table and stripes, and the second init still finds the buckets and stripes in place.